Two kinds of file show the wrong frames or the wrong length in the movie editor today. A partly downloaded MP4, whose index lists frames past the end of the file, reports the full indexed duration, and moving near its end asks for frames that are not there. An MPEG-TS or MPEG-PS recording made of clips joined end to end starts its timestamps again inside the file, so moving to a time can land in the wrong clip. The duration and positions should cover only the frames that can actually be shown, in file order. Tests also need a way to count how many frames a move decodes.

Today the movie takes its duration from DurationOf, which uses the stream's own duration or the container's. SetPosition seeks whenever the target is before the current frame or ShouldSeekForward says so, and otherwise steps forward. SeekAndStepTo tries seeks by time, widening how far back it aims by four each round. If none of them places the decoder, it tries each way in kStartSeeks back to the origin, and as a last resort it reopens the file. All of this assumes that a timestamp names one place in the file. It also assumes that the index describes frames the file really holds.

For a file cut short, the index over-promises. The duration includes frames whose data lies past the end of the file, and a move to the end seeks toward them. I want to find, once at open, where the frames the file holds actually end. I will decode from the last keyframe the decoder reports through LastHeldKeyframe up to the end of the data. Each frame's end is its pts plus pkt_duration, or plus NominalFrameTicks when pkt_duration is missing. This decoding runs on a separate decoder, so the movie's own decoder stays on its first frame. When this end is known, it replaces the indexed duration.

Joined clips are the harder case. The decoder's Stamp already forces display times to grow while reading in order, so frames read in order get usable stamps. A seek by time, however, hands back whichever clip carries that raw timestamp. One option is to index the whole file at open, but that costs a full read up front. Another is to always reread from the start on a move back, which is correct but slow. Instead I read in order and note landmarks along the way. A landmark is a keyframe's stamp together with the byte position of its packet. A move back then resumes from the nearest landmark at or before the target, through SeekToByte and ContinueFrom, and falls back to the start when no landmark applies or landing on it fails. Moving forward simply steps onward. It also goes back in order first when the frames since the last move did not come in reading order, which is what mInOrder tracks. Sampling at open through TimestampsGoBack decides whether a file restarts. A restart that the samples missed is caught later through TimestampsWentBack. Both checks apply only where TimestampsMayRestart holds.

There are edge cases to guard. A landmark is kept only while reading in order, only for an uncorrupted keyframe with a known pkt_pos, and only when its stamp is greater than the last one kept, so the list stays sorted for upper_bound. After a byte seek, the decoder may first give frames from references before the seek. LandOn passes over up to 16 of them looking for the landmark's packet, and marks the movie as out of order if it never finds it. A way back to the start now counts only when the frame it lands on has the first frame's pkt_pos, because a later clip's first frame can share its timestamp. If nothing lands, the picture stays on the frame it showed and the movie is marked ended.

Reopen swaps in a new decoder, so its frame count must be added to a running total before the old decoder goes away. That lets FramesDecoded report the cost of every move, and it is exposed on EditableMovie. Reopen also restores mInOrder. The new constructor parameters need to be threaded through Open.

Tests should check several things. For a truncated MP4, the duration should equal the end of the last held frame, and a move to the end should show that frame. For joined TS clips, a move into the second clip should show its frames, and a move back should decode fewer frames than reading from the start, measured with FramesDecoded. A start seek that lands on a later clip should be rejected in favour of the true first frame.